The test support's fake drop data object carries its own hand-written IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. Several other test and bench COM classes repeat the same boilerplate. Each copy is one more place where reference counting or interface lookup can drift. This test double should rely on the project's shared COM base so its behaviour stays uniform and the class holds only what it fakes.

Today DropDataObject derives straight from IDataObject. It answers IUnknown and IDataObject in QueryInterface, keeps a ULONG references_ that starts at 1, and deletes itself when Release reaches zero. The bench's DoNothingHandler has the same pattern spread over two interfaces, and it is moving onto ComObject<IShellExtInit, IContextMenu>. The project header platform/ComObject.h, probably a variadic template, supplies that plumbing, so I make this class derive from ComObject<IDataObject>. I then drop the three IUnknown methods and the counter, and keep the copy deletion and the data members.

What I have to check is the starting count. The old class began at 1, so callers that construct it with new treat the result as already owned, whatever the construction helpers that return it look like. If ComObject starts at zero, those helpers would leak or release too early. I still need to read ComObject and confirm its initial count and that it resolves IID_IUnknown and IID_IDataObject the same way. A test should pin down that QueryInterface for IDataObject and IUnknown succeeds and anything else returns E_NOINTERFACE with a null pointer. It should also check that the object is destroyed exactly once after its last Release, and that GetData behaves as before, including forwarding formats other than CF_HDROP to others_.